Each channel keeps its volume-envelope and panning-envelope progress as twelve loose fields, six per envelope, with matching names. The envelope step routine therefore takes a whole channel plus about a dozen pointers and instrument fields. Because of this, the stepping cannot be tested without building a Channel, and the volume and panning paths are long, near-duplicate argument lists that are easy to get wrong. I want each envelope's per-channel progress held as one unit, so one envelope can be stepped and tested on its own.

Right now Channel holds volEnvTick, volEnvPoint, volEnvValue, volEnvOut, volEnvDelta and volEnvStopped, and the same six again under a panEnv prefix. envelopeStep is handed pointers to each of them, along with the instrument's type, point count, points, loop end, loop start and sustain, and an update flag that it sets on the channel. To step a volume envelope in a test, you need a full Channel and the exact argument order. stepPanEnvelope repeats the whole list with pan fields, and a single misplaced pointer would still compile. I plan to group the six fields into a small EnvelopeState struct and store two of them in Channel: volumeEnvelopeState and panEnvelopeState. The points stay with the instrument, and the struct comments should make that clear. The fields stay the same: tick, point, value in 16.16, out, delta and stopped.

Once the state is grouped, the rest follows. envelopeStep takes the state, a shape describing the instrument's envelope, and the key-off bool. The callers then raise UPDATE_VOLUME or UPDATE_PAN themselves, which removes the channel from the step routine. resetChannelToSample can reset both envelopes through one helper that keeps the 16.16 value as it does today. The envelope-position effect has to move to the new fields, and anything else that reads volEnvOut or panEnvOut probably needs a look. The tests should drive only an EnvelopeState and check that the outputs per step, the frozen tick under sustain, and the stopped flag at the end all stay unchanged.